The startup benchmark measures the tool and the minimal program one after the other, each running all of its repetitions before the other starts. A passing load on the machine can then land on only one of them and skew the comparison. Both programs should be run in alternating turns, with a warm-up round first, so that any load falls on both alike.

Today MeasureStartup takes one program with its args and loops from 0 to runs inclusive. It throws away run 0 to warm the file cache, records seconds and resident kilobytes for the others, and returns at the first RunOnce failure, with the error in the result. main calls it once for the tool with "--simulate" and once for the minimal program, so all of one program's runs finish before any of the other's begin. That ordering is what lets a background spike bias only one side. I'll have it take a list of programs (path plus args) and return one StartupRuns per program. The outer loop counts rounds and the inner loop starts each program once per round.

Round 0 still serves as the warm-up, now once for every program. If a program fails, its error is recorded and that program is skipped in later rounds, while the others keep going. An early return would lose their data. The header comment and the call in main both need updating. main then reads starts[0] and starts[1], and its error check over both results stays as it is. A test should check that the result count matches the input count, that each successful program gets exactly runs samples, and that one failing program does not stop the others.